After the backup record in the target is lost, the first run rightly keeps a target copy that is newer than its source. The rebuilt record then lists that copy, and a later run may overwrite it with the older source. Such copies should stay on every run.

ReplacedSinceRecorded gives up early, meaning the copy stays, when no record exists, when the file has no entry, or when the entry's size or lastWrite no longer matches the target. Otherwise it treats the copy as one the source made and goes on to compare against the source. In the test, the first run without .quillstone skips b.txt. But the new record then holds b.txt as found in place. On the next run its size and time match, and the listed size of "older b" differs from the recorded size. That probably counts as replaced, so the newer "b" would be overwritten.

Such found-in-place entries carry no hash, so I also return false when !entry->hashKnown. Nothing says the source wrote that copy. I do this rather than dropping unhashed entries from the record, because the record should still describe the target. The test should run twice and check after each run that skipped is 2 and that b.txt still reads "b".